When a tray icon is on show but its host draws no balloons, such as a D-Bus tray with no notifier, delivery notices are silently lost. The user should always see the notice, falling back to our own window whenever no balloon can be shown.

Today the tray interface's showMessage returns nothing, and DeliveryNotice::show only checks isShown before handing the text to the tray. QtTrayIcon shows the balloon whenever isShown is true, that is, whenever the icon is visible and available. It never asks QSystemTrayIcon::supportsMessages, so on a tray without balloon support the message goes nowhere and showWindow is never reached. The caller cannot learn this from isShown alone. So I am having showMessage return whether a balloon was actually shown, and DeliveryNotice falls back to its window on false. I prefer this to adding a separate capability query, because it keeps the decision in one place and covers both "not shown" and "no balloons".

The fake tray in this file has to follow the new signature. It gets a balloons flag so a test can model a shown tray that draws no balloons: showMessage returns false without recording anything whenever the icon is hidden or balloons is off. A test should pin down that with shown true and balloons false, DeliveryNotice opens its own window, and that the normal case still records the message in messages.